Catalogue rows name a station directory and a file inside the data directory. Today, if either the file or the station's directory is a symbolic link, the row check follows it, and so do the readers. That includes links that lead outside the archive. Such rows should be refused with a clear message, because data must come only from inside the archive.

CheckRow only looks at the file when the row is readable and the file name is plain. In that case it passes platform::FileSize of RowFilePath to RowProblem. FileSize follows links, so a link at the file or at the station directory is reported with the target's size, and the row passes. I want a size lookup that walks base/station/file one name at a time. It should use lstat, or the reparse-point attribute on Windows, and give a distinct answer (kLinkOnTheWay) when any name below the data directory is a link. I will name the station part through SafeFileName, as RowFilePath probably does. A single test on the full path would only catch the last name, not a linked station directory.

RowProblem stays pure. It just gets a new message for that value, and it tests for it before the plain "missing" test on negative sizes. StreamReader also needs an open call that refuses a link. The test should cover links to a file outside the archive, links to a good file inside it, and both kinds as station directories. Each should fail with "is a symbolic link", while the plain file passes.